Two lines in TLiteral::Find, its signature and the final return that picks the case-sensitive or case-insensitive Horspool search, run well past the line width the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in how literals are found.

Today TLiteral::Find puts its whole parameter list (S, Length, From, Invert) on the same line as the name. Its last statement picks Horspool<true> or Horspool<false> based on IgnoreCase in a single long ternary. Both are much wider than the code around them. I am also reworking the lazy-repeat stepping in the matcher, so this is a good time to tidy these lines while I am in that code. The fix here is layout only. I move Invert onto a continuation line aligned under the opening parenthesis. I break the ternary before the colon so the two Horspool calls line up one above the other.

Nothing about the logic changes. The single-byte path, the early return when From exceeds Length or too few bytes remain, and the arguments passed to Horspool all stay exactly as they are. No callers or headers need to change. No new test is needed. The existing literal-search tests, both case-sensitive and ignore-case, should pass unchanged, and that confirms the behaviour is the same.